A string tree slows to a crawl, or draws garbage, when a node's caption or static text runs to megabytes. Computing the node width measures the whole string, which takes a long time. Painting can pass widths past Qt's coordinate range. Word-wrapped multi-line nodes lay out the entire text to get the row height. The tree should only measure and lay out as much of a text as a cell or row can actually show. Over-long captions should end in "...", and the width reported for a caption should be capped.

Today MeasureTextWidth runs QFontMetrics::horizontalAdvance over the whole text. CalculateTextWidth calls it directly on all three of its paths: with a canvas, with a scratch painter when OnPaintText is set, and with no painter at all. So an 8-million-character caption is measured in full just to find the node width. DoShortenString builds its own QFontMetrics lambda, which bypasses any override of MeasureTextWidth. ComputeNodeHeight hands the full string to boundingRect with a 1<<20 height, so the whole text gets wrapped.

I want one measuring path for a cell, CellMeasure, that wraps MeasureTextWidth as a function over QStringView. ShortenString uses it, and so does a new TextWidth that measures only up to MaxTextWidth via TextWidthUpTo. I'm keeping MeasureTextWidth as the virtual hook and measuring part of the text at a time, rather than adding a second virtual. That way subclasses keep one thing to override and the cap stays in one place. CalculateTextWidth switches to TextWidth on all three paths. The static-text drawing and FitWrappedText probably belong in a shared fitting unit alongside TextWidthUpTo. The painting file then drops its private copy and its QTextLayout include.

For ComputeNodeHeight, I'll first cut the text with FitWrappedText to the column width and a 65535-pixel height, since that is the most a row can be. Then boundingRect only sees lines that can matter. Tests should override MeasureTextWidth to count the characters measured. For an 8M caption, the node width should equal MaxTextWidth plus two text margins, with under 100,000 characters measured. Megabyte captions should draw ending in "..." with and without columns. A huge static text should draw only a prefix reaching past the cell. Huge wrapped text and single huge words should stay bounded.